Every call that plays a message loads its wav parts and copies them into its own audio buffer. When many calls play the same announcements, the same audio is loaded and held again for each call. Calls playing the same parts should share one loaded copy of each part's audio.

Right now Play calls LoadPartAudio for every File part with a plain file name and appends the bytes to one flat std::vector<std::uint8_t>. That vector moves into queued_, and Send copies frames out of it with memcpy, tracking progress through queued_at_. So each call owns a full private copy of every part it plays. I want Play to get parts through SharedPartAudio from the part audio cache and keep a list of PartAudio handles, skipping empty ones, so calls that play the same file reuse one buffer. The length still comes from the total bytes, including parts that are empty.

Concatenating into one buffer would bring the copy back. So the queue becomes the list of parts plus a position: queued_part_ for the part, and queued_at_ for the offset within it. Send fills each frame with TakeFrame. A frame can span the end of one part and the start of the next, so TakeFrame has to cross that boundary. Playback is finished when queued_part_ reaches queued_.size(). At that point the queue is cleared and both indices reset, and Play resets them too when it queues new audio. Tests should cover a frame that spans two parts, parts shorter than one frame, an empty part alongside audible ones, and the reported length. They should also check that two calls get the same cached buffer.